The logic that decides whether a value is an integer, a number of any type, or a real that exactly represents an integer is copied across several places: key text for selection, value display and chart-number handling. The copies already disagree on small details, such as the magnitude bound. Unify it so that every caller classifies and formats numbers the same way.

Right now textoClave switches on the QMetaType to tell integers, doubles and floats apart. For reals it repeats the test "finite, equal to its trunc, magnitude below 1e15" inline. textoNumero carries the same test. hoja_sistema.cpp has its own private esNumero, and numeroGrafico repeats the finite/trunc check without the 1e15 bound. I want a shared esEntero and esNumero, and enteroExacto returning an optional qlonglong, declared next to esNulo. textoClave, textoValor, textoNumero and numeroGrafico all call them, and the local esNumero and the <cmath> includes go away.

In textoClave the output has to stay the same. Integer types print with QString::number. Non-numbers fall through to textoValor. Reals use the exact integer when there is one, otherwise C-locale shortest 'g', with '.' swapped for ',' when the regional decimal point is a comma. numeroGrafico does change slightly, because it now also rejects magnitudes of 1e15 and above. That is harmless, since its range check already limits it to cantidadGraficos. Tests should cover 3.0, 2.5, NaN, 1e300, a QString holding digits (not a number), and comma locales.